The colour and font window has three usability problems. The font list shows names as the font database reports them: foundry tags like "C059 [UKWN]", with the same family listed several times, and the tagged name is what gets stored. Enter anywhere in the window saves and closes it, even while the student is still moving a slider, browsing a list or picking a target button. In the one-line preview field, Enter instead adds a new line that pushes the sample out of sight. Several captions and the colour code are also cut off.

Wanted:
- The list shows plain family names, each once.
- Enter saves only where a dialog would, including in the preview.
- All texts fit.

Today FillFontList passes QFontDatabase::families() straight to content::sortedByText. On systems where several foundries provide one family, the database gives entries like "C059 [UKWN]" and "C059 [urw]". The list then shows the bracketed tag and repeats the family. Whatever row is chosen is written as the stored face name, tag included. I want to strip a trailing " [...]" tag and then drop duplicates before sorting. I'll make this a free function, fontFamilyNames, declared in the header so a test can feed it a hand-made list instead of depending on the fonts of the machine. The regex is anchored at the end and matches only a space followed by one bracketed group, so a family with brackets elsewhere in its name is left alone. removeDuplicates keeps the first of each name, and order does not matter because sorting follows. Setting an untagged family on a QFont lets Qt pick a foundry, which is what a user expects. A face stored earlier with a tag will probably no longer match any row, so no row gets preselected. That seems tolerable, but the load path still needs a look.

keyPressEvent currently treats every Enter that reaches the window as mnu_zapis_Click. Lists, sliders and radio buttons do not consume Return, so the key bubbles up and the window saves and closes in the middle of a choice. I'll add an isChoosing check on focusWidget() that covers QAbstractItemView, QAbstractSlider and QAbstractButton. That covers both font lists, the three sliders and the four Option1 target buttons. In those cases Enter is swallowed, not passed on to QMainWindow: it should do nothing, not reach some other handler. I prefer checking the type of the focused widget to installing filters on each control, because it follows whatever controls the table creates.

The preview Text_Cv[0] is the opposite case. Its edit widget takes Return as a newline, so the window never sees the key. The sample line scrolls away and nothing is saved. An event filter installed in createControls catches Enter on that widget, calls mnu_zapis_Click and returns true, just as a line field in a dialog does. A small isEnter helper checks for a KeyPress of Key_Return or Key_Enter and serves both paths. keypad Enter must count as well.

The geometry table gets wider texts. Label_Cv[3], the hex colour code, moves to start at 240 and spans 5055 twips, the same as the picColor swatch above it. The four right-hand captions Label_Cv[5..8] grow from 1155 to 1275, and "Размер  шрифт" grows from 1490 to 1620. All of them now reach to about the window's right edge. The rounding of twips to pixels is changing elsewhere at the same time, which affects how large these controls end up, so I'll add a comment about why these widths were chosen.

The header needs the fontFamilyNames declaration and the eventFilter override, and the file needs the extra Qt includes. The existing font-list test should compare against fontFamilyNames(families()), not the raw database list.

Tests should cover several things. A plain test of fontFamilyNames should check that tagged and untagged duplicates collapse to one name each. Another test should check that no list item contains " [" and that saving after choosing a row applies exactly that name to the lesson window's font. The Enter test should press Enter on each list, slider and target button and check that the window stays open and nothing is applied. A last test should check that Enter in the preview saves and closes. The accessibility test that pressed Return on a slider should now expect the window to stay open, then Tab to the preview and press Return there.